Preparing a spreadsheet import reads every data row in a single pass, with no way to report progress and no way to stop. On a large sheet the user just waits. Cells holding very long text are also a problem: the number reader works through the whole text even when it is far too long to be a number. The wanted behaviour is that preparation can report how far it has got and can be cancelled. A cancelled preparation keeps nothing and shows no error message. Overly long cell texts should be ruled out as non-numbers straight away, and problem reports should quote only the start of such a text.

Today `ImportacaoPlanilha::Preparar` takes only the reader and the request. It fills `valores` row by row with nothing to report to or listen for, so the UI cannot show progress or let the user cancel. `LerNumeroTexto` trims and cleans its whole input before calling `from_chars`. For a cell of 30000 digits that is pointless work, and the result could even be read as a number. The problem list already shortens cell texts with a local `Resumo`: at most 60 bytes, not cutting inside a UTF-8 character, plus "...". The paste path in `TabelaDados` needs the same quoting and the same length limit, so both belong in one shared place, `model/TrechoTexto.h`, as `TrechoTexto` and `MaxCaracteresNumero`, rather than two copies.

For `LerNumeroTexto` I reject anything longer than `MaxCaracteresNumero` before any trimming. The rule is on raw length, so surrounding blanks count toward it. A text of exactly the limit still parses, and one character more does not. The test pins both sides of that bound: `MaxCaracteresNumero - 1` zeros followed by "7" reads as 7, and adding another zero makes it fail.

For `Preparar` I add a `std::function<bool(int, int)>` that receives the rows read so far and `p.numDados`. I call it every `passo = max(1, 4096 / n)` rows, so the cost of the call tracks cells rather than rows, and the first call comes at row zero. When it returns false, I clear `nomes`, `valores` and `problemas` and return false. `erro` was already cleared at the start and stays empty, which is how a caller can tell a cancel from a failure. Existing callers of `Preparar` still need checking. Whether the header gives the new parameter a default, or every call site has to pass one, needs a look. The callback is tested for null before use.

The test writes a 9000-row, two-column sheet with libxlsxwriter, using the `LocaleCNaThread` guard. Row index 5 in column A holds a 30000-character run of '1'. The test first stops on the second callback and checks that the callback saw total 9000 and `lidas` below the total, and that after stopping there is no error, no names and no problems. A full run on the same `imp` must then succeed with exactly one problem, at address "A6", whose content is 60 '1' characters followed by "...". That proves the truncation survived the move and that a cancelled run leaves nothing behind to disturb the next one.